When a new patient is stored, nothing warns that the same person may already be on file, so receptionists create duplicate records. Before a new patient is stored, the program should ask for confirmation if another patient has the same tax id, or the same name and birth date.

Today the store button in TFClientes runs actualizaRegistro, posts, and then calls refrescaEdad. Nothing looks for an existing record of the same person, so one person can end up with several patient files. I want a lookup in the patients library, declared next to buscaCdPostal, that returns the first other patient found. A tax id match should be tried first because it is stronger evidence. It should ignore blanks, dots, hyphens and case, since people type CIFs inconsistently. When there is no tax id match, it should fall back to first name, surnames and birth date, with case and accents ignored through UNICODE_CI_AI. Rows with SEGURO set are insurers, not patients, so they must be excluded. The id of the record being edited must be excluded too. A new patient passes 0 for that id.

The lookup only reads, and it throws DbError. The form can swallow that error, because the check is only an aid and should not block storing. The form should ask only in Insert state. It also needs a hook in formCloseQuery, since a new record saved on close must get the same question. Tests should cover several cases. A CIF with dots and lowercase letters should match. A name with different accents should match only when the birth date is the same. Insurers should never match. An empty name or an invalid date should skip the second search.